The layout button in the directory header cannot be reached from the keyboard, because it never takes focus. Keyboard users should be able to Tab to it, and it should come right before the listing in the Tab order. When it gets focus while the header band is slid out of view, the band should slide back in, so that focus never rests on a hidden button. It should also show the same focus ring that the lists show.

Right now DirectoryHeader sets m_layoutButton to Qt::NoFocus, so Tab skips it and there is no keyboard route to the layout toggle. I'll change it to Qt::TabFocus rather than StrongFocus, so a click doesn't take focus away from the listing. The header band can be hidden: m_top is nonzero when the band is slid up. So I'll install an event filter on the button. On FocusIn, if m_top != 0.0 and no animation is already running, I call animate(true). Putting the check in the header avoids subclassing QToolButton, and all the header state lives there already. Both FocusIn and FocusOut go to ListKeyboard::showFocus, so the ring looks the same as the ring on list cells. The filter still passes the event on and never swallows it.

For the order, setTabOrder(m_layoutButton, m_listing) is needed. Calling it in the constructor is probably too early, because when the level is moved into its window the chain gets reordered again. So I'll call it in layout(), and only when nextInFocusChain() is not already the listing, which keeps repeated layouts cheap. Tests should check three things: Tab from before the header lands on the button and the next Tab reaches the listing; focusing the button while the band is hidden starts the slide-in, but not while an animation is in flight; and the focus ring appears on focus in and clears on focus out.